The zarchive developer tool decides its exit status by reading the engine's log, so several failures still end with status 0. Examples are a zip whose members keep their sizes after the data, an output write cut short by a file-size limit, and encoding a file whose name matches its own first section. Decoding into a read-only folder is also reported as a missing begin line instead of the real permission error. A failed decode or encode should exit 1, leave no partial or stray file, keep any earlier good output, and name the real cause. Folder entries in zips should still extract.

The tool works out success from what the engine writes to its log. That breaks whenever a failure has no recognisable log line, or the wrong one. A streamed zip, with the general-purpose flag set to 8 and zeroed sizes in the local header, is a clear case. The input stream tests show that such a member reads as empty, with stream_getc returning -1, stream_error returning 0, and stream_next_member returning -1. Nothing there is an error, so list and unzip probably just finish the walk and exit 0. The decode side has a related problem. The current TDecode test for a missing last part expects a short file of four sections' worth of bytes in place of the original. So decoding writes straight into the target, and a failure leaves damage behind.

I want the exit status to come from the engine's own verdict, not from log text. TEncode::Encode reports success as a bool, TDecode exposes failed() after Finish(), and RunDecode's result is checked too. The tool then exits 1 whenever any of these says no. For archives, a member that ends the walk with unknown sizes has to count as a failure in list and unzip, and nothing should be created for it. A folder entry such as "pics/" is a normal member and has to stay a success. The zip test pins that both ways: no a.txt from the streamed archive, and p.gif extracted from the archive with the folder.

For writes I plan to put the output under a temporary name in the target folder and rename it only once everything has succeeded. A simpler fix would be to delete the partial file when a write fails. That would still destroy a complete file that was already there, and the missing-part test now expects the earlier cut.bin to survive byte for byte. Encoding follows the same rule. If a size limit hits partway through a new set of sections, the earlier set must stay whole and still decode. The test checks that no entry starting with a dot is left in the folder, so the temporary names must be cleaned up on every path.

Several edge cases need care. A file named x.uu1 would be overwritten by its own first section when encoded. That has to be refused with exit 1, and the input left untouched. Decoding into a read-only folder must report "Did not create <path> - Permission denied." and must not mention a missing begin line. So the open failure on the output has to be carried through as its own error, not treated as if no begin line was found. That test runs as an unprivileged user. It skips when privileges cannot be dropped, and also when the error output says "cannot read", because $TMPDIR is then private. The decoder's refusal of unsafe begin names and symbolic links must still leave nothing in the folder but the reduced Pic.GIF and the part, with the link itself still in place.

Other code has to change along with this. The stream text decoders replace their local PartFile with a shared regular-input helper. That helper probably also rejects parts that are not regular files, and I still need to check that. The tests need a child-process helper that can run the tool with a file-size limit, as another user, and with stderr sent to a file. They also need a way to list a folder's entries.

The tool tests should pin down the following. Exit 1 for streamed zips, and no extracted file from them. Exit 0 and a correct p.gif for the archive with the folder entry. Exit 1 under a 102400-byte limit when decoding a 200000-byte file, with no output left. Exit 1 for encoding under a 10000-byte limit, while the earlier sections still decode to the original. No dot files left in the folder. Refusal to encode x.uu1, with its contents unchanged. The permission message for the read-only folder.